The same proleptic-Gregorian "days since 1970-01-01" conversion is copied into several source files, alongside separate leap-year and month-length helpers. Each copy has to be kept in step by hand. Date arithmetic should have one shared implementation that every caller uses, so fixes apply everywhere.

This file has a private DaysFromCivil in an anonymous namespace. It turns a year, month and day into a day count from the epoch, using the era/year-of-era/day-of-year method. GenerationTimeSeconds probably relies on it when it turns the ISO "YYYY-MM-DDThh:mm:ss+hh:mm" text into seconds. Another file had a copy, taking int month and day, next to its own IsLeap and MonthDays. The calendar module now defines DaysFromCivil with int64_t parameters, next to DaysInMonth. So I delete the local copy and the anonymous namespace that only wraps it, and let calls go to the shared function.

For that to compile, this file needs to include the calendar header, as the other file now does. I still need to check whether it already does and that the header declares DaysFromCivil. A leftover static or anonymous copy would clash with the shared one or be ambiguous. Tests should keep GenerationTimeSeconds giving the same seconds for dates in January and February, dates after February 29 in leap and century years, and both signs of UTC offset.